Closing the main window during an upgrade, either by the operator or because a quit signal such as SIGTERM arrives, drops a running transfer without the unit ever hearing a cancel, and the record does not say why the upgrade stopped. The operator should be asked first, with No as the default. A signal should close without asking. In both cases the transfer should be cancelled properly and the reason recorded.

Today closeEvent only checks FormEvents.CloseQuery before it accepts and quits the application. The quit-signal handler simply calls close() on each main form. Nothing looks at whether the sequence is mid-step, so a transfer can be cut off before its cancel reaches the unit. I'll put a check in closeEvent. If Sequence.Busy() is true, it asks the operator, unless a reason was already set by a new entry point that the signal handler calls with "ended by" plus the signal name. Sequence.Stop(why) then emits `stopped`, so WindowRecord can keep the first reason, and cancels the transfer.

If a transfer was running, the close has to be refused at first. The window closes again on transferFinished, through a queued single-shot close, so the cancel actually goes out. The stored reason also lets that second pass skip the question, even if Busy is still true by then. A test should drive both rows: the operator says No and then Yes, and a SIGTERM reason. It should check the transfer really goes on after No, the window closes, and the record holds the reason.